The display names for payment frequency, compounding, rate basis, timing and amortizing method live with the engine's types. UI and calculator code (field lists, display lists, the APR payment grouping) has to pull in the engine header to get plain label tables. Those name tables should belong to the framework's settings layer, so presentation code stops depending on engine internals.

TcbAmort::BuildPaymentGroups looks up the period label with engine::kPaymentFrequencyNames[frequency - 1], indexing by the one-based FrequencyCode. That lookup is the only reason this file includes engine/EngineTypes.h. The same pattern appears across the calculators, the display lists and the test calculator. The tables are only strings for lists and labels, so the right owner is the framework settings area, next to DisplayListItems. I am moving them into framework/settings/ChoiceNames.h under the framework namespace rather than re-exporting them from the engine header, so the engine include goes away completely.

Here the work is swapping the include and qualifying the name as framework::. The index arithmetic and the "Half Monthly" remark stay as they are. The order of each table has to stay the same, because list codes map straight to engine enumerations. A test should check that each moved table still has the same entries in the same order, and that the APR payment groups still get the same period strings.